Comparing a file with the device connects to whatever address it is given. That includes 0.0.0.0, which reaches a Modbus server on this machine as if it were the ORX. Addresses that can never be a device should be refused before any connection is tried. The error should say why, and compare should behave the same as the dialog's transfers.

Today `CompareWithDevice` hands `options.host` as a string, with `options.port` and `EXCHANGE_TIMEOUT_MS`, straight to `CRemoteModbus::Connect`. Nothing checks what the address is. 0.0.0.0 is taken by the system as this machine, so a local server would answer as if it were the device. Broadcast, multicast and reserved addresses also get tried. The dialog builds its own dotted string and has the same gap.

Rather than add a check in each caller, I route both through one shared connect step. It takes the address as a `DWORD`, rejects 0.x.x.x, 255.255.255.255, 224/4 and 240/4, and reports a reason in `why`. It also fills in the default Modbus port when the port is 0. Compare has no cancel button, so it passes an empty cancel callback; the dialog passes one that checks `TRANSFER_CANCEL`. `TransferOptions` probably needs an `address` field in place of `host`, and the option parsing that fills it still needs a look. The error output keeps "Error connecting to ORX!" and adds the reason on its own line when there is one. A test should start a simulator listening on every address. It should then check that each never-a-device address gives `RESULT_DEVICE_ERROR`, prints the reason, and leaves the simulator with no requests.